The class dump used by tests and debugging no longer compiles against the reworked graph records. A type's users are now linked through the subclasses themselves, and a subclass no longer keeps its own lists of bonds and signals. The dump should print the same text as before, with users and counts in the same order.

Right now `dumpClass` walks each type's users as a chain of `PtrNode<SubclassRec>` from `users.head` through `next`. For each subclass it counts `s->bonds`, `s->s_inp` and `s->s_out`. The records are being reworked. Users become an intrusive list that can be iterated directly and still runs newest first. `SubclassRec` no longer gets `PtrList` nodes, and the per-subclass connection lists are going away, probably because bonds get their own arena that is released early. So both loops have to change. I iterate `t->users` with a range-for over `const SubclassRec*`. I take the three counts from the lookups that find the connections at a subclass: `bondsAt`, `inputSignalsAt` and `outputSignalsAt`. I won't rebuild a private list in the dump; those lookups keep the counts tied to what the graph really holds.

The output format stays the same. A type with no users still prints "users" with nothing after it, and the order must remain newest first so existing expected dumps still match. These helpers probably rely on bond records, so I need to check that the dump is never called after the bond records are released. A test should dump a class whose subclasses share a type and have bonds and signals, then compare the user order and the bonds/in/out counts against known text.